Turning a picture a quarter turn currently decodes every pixel of the file first. With large JPEGs loaded at a reduced size, that costs a lot of time and memory just to rotate, and it defeats printing such pictures band by band. Turning should work on the form already held. Anything read from the file later must come out turned the same way: a finer decode, the whole picture, or the bands a print reads. The "file changed since loading" check must still work after a turn.

Right now `Drehen90` calls `VollLaden({})`, turns `m_Bild` with `BitmapDrehen90`, transposes `m_Groesse` and drops `m_Quelle`. The only record of the turn is the `m_Gedreht` flag. That flag is not enough once I stop decoding everything up front. A finer form arriving later through `Nehmen` or the preparation in `MindestensSoFein` comes from the file unturned, so it must be turned as often as the picture has been. That needs a count of quarter turns, modulo 4, reset wherever the picture is replaced: `Uebernehmen`, `Setzen` and `PruefungStarten`. It also needs a public `Drehungen()` so the band-by-band print path can turn its sheets, though that side still needs a look.

The size checks also break after an odd number of turns. `Nehmen` and `PruefungAbwarten` compare the file's size with `m_Groesse`, which is transposed by then, so they would wrongly report the file as changed. They should compare against the file's own orientation, which is `m_Groesse` transposed back when the count is odd.

Some edge cases need handling. A check still running compares sizes, so `Drehen90` should wait for it first. A preparation in flight would be built for the old orientation, so I drop it on turning. A null result from turning means allocation failed, and it must throw `bad_alloc`. When turning the held form fails, the picture must stay as it was.

Tests should pin down a few things. After one turn, a finer decode should have the turned dimensions and not raise "verändert". Four turns should bring the count back to 0. A reload should reset the count.